WebSocket channels (ws and wss) do not honour the proxy environment variables that ordinary API requests follow. On a network that can only reach the service through an HTTP proxy, the VM shell and other channels fail while plain requests work. Channels should use the same proxy rules. They should tunnel through the proxy with CONNECT, using credentials taken from the proxy URL, and never send those credentials on to the service. Loopback addresses should bypass the proxy. When the proxy refuses the tunnel, the error should name the proxy, the destination and the status it returned.

As I understand it, a channel built through `Channel::dial` or the test helper `connect` goes straight to the host named in the ws or wss URL. The request path is being moved off curl and onto our own transport, with `splitURL` and a shared transport layer. That means requests and channels should take one route to the network, but I still need to check how much of the proxy handling the channel dial already shares. The behaviour I want is that a channel picks its proxy the way a request does: `http_proxy` for ws and `HTTPS_PROXY` for wss, with loopback exempt.

I want channels to reuse the transport's proxy selection and CONNECT tunnel rather than grow a second proxy implementation inside the WebSocket code. A second copy would drift from the request path in how it reads the variables, how it applies the bypass rules and how it words its errors. For wss the TLS handshake has to run inside the tunnel. Certificate verification and SNI must use the service name, not the proxy's address.

The details that matter most are the ones that are easy to get wrong. The client must not resolve the service name when a proxy is in use. That is why the test can use "service.test", a name that only the proxy turns into loopback. The CONNECT request targets host:port, carries a matching Host header and a fixed User-Agent of "ovra", and sends Basic Proxy-Authorization built from the proxy URL's userinfo. That header must reach only the proxy. The upgrade request the peer sees must carry the channel's own Authorization header, must have no proxy-authorization header, and its Host must be "service.test:port", because the port is not a default one.

Loopback such as 127.0.0.1 must never touch the proxy, even one that would refuse. A refusal must come back as a named error of the form "proxy <url> refused CONNECT to <host:port>: <status code and reason>". The raw handshake failure would leave the user guessing where the request broke.

For the tests I need a scripted CONNECT proxy. It records each request head it receives and can be told to answer with a fixed refusal. I also need scoped environment helpers, so that stray proxy variables from the developer's shell or CI are cleared for each test and the proxy and certificate variables are restored afterwards. For wss, trust comes from a self-signed certificate for service.test written to a temp file and set as `SSL_CERT_FILE`, with `SSL_CERT_DIR` unset so the system store does not interfere.

The first test loops over ws and wss. For each one it checks the peer's view of Host and both authorization headers, then checks that traffic flows both ways through the tunnel with a text message out and a binary one back. It compares the exact CONNECT head byte for byte and finally asserts that exactly two tunnels were opened. The second test checks that a loopback peer connects while the refusing proxy records no heads. It then checks that dialing service.test on port 7 fails with the exact message that names the 407.